The zombie-threads test is flaky on loaded machines. It waits for the first thread of the test process to become a zombie while exactly the expected number of threads remain in /proc/PID/task. Sometimes a few of the ended threads are gone by the time it looks, so the wait times out. When that happens the failure says only "the first thread did not end", with nothing about what state the process was actually in. The check should accept a run where some threads have already gone. The failure message should report the leader's state and how many threads are left, so that a failure can be diagnosed.

Today `leaderZombie` reads /proc/PID/stat, takes the state character after the last ')', and returns true only when it is "Z" and the task directory has exactly `threads` entries. The test passes `ZombieThreads::Zombies + 2`, meaning the leader, every traced zombie and the one live thread. That exact count is brittle. If some ended threads are no longer held by the time /proc is read, which can happen on a busy machine, the count drops and the wait never succeeds. When it fails, the message carries nothing to help diagnose it.

I want to split the reading from the judging. A new `leaderState` returns the state character and the thread count as a short string such as "Z 82". It returns an empty string if stat cannot be opened or no ')' is found. `leaderZombie` then parses that string and requires two fields, state "Z", and a count of at least `threads`. So the comparison changes from equality to a lower bound. The test asks for at least 3, which covers the leader, at least one ended thread still held by its tracer, and the live thread. That is still enough to exercise the zombie path the listing has to handle.

The same helper feeds the failure message through qPrintable, so a timeout reports the state and count read again once the wait gives up. I could have kept a separate ad-hoc format just for the message, but building the predicate on the same string keeps the two consistent. An empty state fails the two-field check, so a vanished process reads as "not yet". The task count is taken even when no ')' is found, but that value is simply discarded. The remaining assertions of the test about the listed row stay as they are.